The report commands of the CLI can only render to files, or open windows that close at once. Running `zorv preview` without `--out` or `--png` should show the report in the real preview window, and `explore` should show the explorer window. The grid preview should do the same. Users should be able to use the same window options here that the other commands already use, including grabbing a picture of the window. The help text for preview, design and layout should say honestly what each one does today.

Today RunReportCommand builds a TReportHost from only the session name, the display name of the database, the user name and the password. So the host has no way to know whether a window should be shown, kept open, or captured. Preview sends its pages to a TPageOutput built from args.Out, args.Png and args.PngPrefix. Print goes to a TPrinterChoice. Design, layout and explore just open and close. The grid command in the other file builds its host the same way, so it has the same gap.

The shared window support probably lives in window_options.h. It gives me TWindowArgs to hold the options, AddWindowOptions to register them on a subcommand, and WindowDriver to turn them into something the host takes as an extra constructor argument. I will use those rather than add window flags to TReportArgs by hand, so every command reads the options the same way. I add a TWindowArgs member named Windows to TReportArgs and call AddWindowOptions right after AddStoreOptions in AddCommand.

Not every command has a window worth grabbing. A small GrabKind switch maps rcPreview to kPreviewWindow and rcExplore to kExplorerWindow, and gives nullptr for everything else. Print and direct-print run through dialogs or nothing. Design and layout have no designer window yet. I pass the same GrabKind value to AddWindowOptions and to WindowDriver. That keeps the offered grab option and the actual driver in step. I need to check that both functions accept nullptr as "no grab target". The grid command always passes kPreviewWindow, since it only previews.

WindowDriver also gets a to_files flag: whether --out or --png is non-empty. If the user asked for files, the preview should probably not also pop up a window. This flag is computed alongside the existing preview page output. The condition is exactly "either string is non-empty", the same in both files. What happens when a user grabs a window and also writes files is up to WindowDriver's own logic, which I should read before relying on it.

The help texts need updating. Preview now mentions the preview window. Design and layout now say they close at once until the designer has a window, not "without a display", because a display alone will not keep them open. Tests should pin down three things. First, that preview and grid with --out or --png still write files and open no window. Second, that the grab option is offered only on preview, explore and grid. Third, that print, direct-print, design and layout still parse and run as before.